Several places each carry their own copy of the album field key names ("Artist", "Title", "Track List", "Year", "Time", "Genre"), some as narrow strings and some as UTF-16. The lists drift and order mistakes creep in. The key for a field should come from one place so the design dump, design reading and sample album always agree.

Right now DumpDesign walks kAlbumFieldCount fields and takes names from a local albumKeys array of Latin-1 literals, indexed in parallel with header.discs. The read path keeps its own u16string_view copy plus a Key helper. FillSampleAlbum lists five names inline and sets "Track List" separately. The field model already has a fieldKeys table used for parsing, so I want a single AlbumFieldKey(AlbumField) next to ParseKey, declared in the header, that maps an enum value to its disc-1 key. Each caller then loops over the enum.

The dump's local Key(const char*) stays, because other fixed keys such as caseKind still use it. Only albumKeys goes. The disc-2 name is still the disc-1 key with " - Disc 2" appended. A test should check that the dumped JSON keys for both discs are unchanged. It should also check that the field order still lines up with header.discs indexing, so no value lands under the wrong key.